The ghost replay test assumes every recorded step after tick 3 shifts the piece another 200 units left, right through tick 21. The last recorded key is the one that wins, and it should not move the piece. The test should expect that.

Today the test in Ghost.MovesOneTickOfItsRecordingForEachTickOfThePlayersClock works out the expected step count as 0 before tick 3 and then 1 + (tick - 3) / 2. That gives nine steps by tick 19 and a tenth at tick 21, which is also the tick where finished() turns true. The tenth recorded input is probably the winning key, not a move. So the piece should still be nine steps left of start when the ghost finishes, and the old formula wrongly asks for one more 200-unit shift.

I'll keep the same formula and clamp it with std::min at 9, which needs the algorithm header. That leaves every earlier tick's expectation exactly as it is. It also keeps the check that finished() holds only at tick 21, so the test now states both that the winning key ends the replay and that it doesn't move the piece. The comment above the formula should say why the count stops at nine. I still need to confirm that the recording and the ghost's replay code do leave the piece in place on that final key.